Record rows currently reach the server through a COPY that stays open across the whole batch loop. If anything fails midway, the connection is left in an unfinished COPY that rollback has to clean up specially. Records should be sent in one COPY, like events.

Today commit_once fills `records` and flushes it each time it passes kCopyPiece. The first flush opens the qm_record COPY through copy_start; later flushes go through copy_put, and copy_end finishes the COPY after the loop. Between the first piece and copy_end, the connection sits in COPY_IN while rows are still being built. Anything that throws in that stretch leaves a COPY under way. That is why rollback checks for PQTRANS_ACTIVE, ends the COPY with "abandoned" and drains results before it can issue ROLLBACK. The copy_cut_ member also has to carry a failed send across calls. This is a lot of state for one caller.

I will build the whole records buffer first, reserving about 6000 bytes per message in the batch, and send it with copy_in, the same way events already go. copy_in then does the start, a single PQputCopyData, the end and the result loop in one call, with a local `sent` flag replacing copy_cut_. The three piece methods and copy_cut_ go, and rollback keeps only its ROLLBACK. copy_in must still throw when the start fails, when the data is not sent, or when the server rejects a row. A test should check that a rejected row raises Error with its SQLSTATE, and that rollback afterwards leaves the connection usable.